Today the cursor finds a result table's plain appends and its sorted intake of rows by casting the bound table object to the temporary table class, and the sort is driven through begin/end/drop hooks on that table. Callers should be able to ask any cursor's table for these abilities and get nothing where they don't apply. A sort should be an owned object for its lifetime, and one cursor should not start a second sort while the first is still running.

Right now TQLMLocalCursor::PlainRowAppender and SortedRows each dynamic_cast the bound table data to TQLMTemporaryTableData. That ties the cursor to one concrete storage class. It also leaves the table holding the sort's state through BeginSortedRows, EndSortedRows and DropSortedRows. I want the table data base class to answer these questions itself. It gets two virtuals: PlainRows(), which returns null by default, and SortRows(cursor, index, request, kept), which returns an owned TQLMSortedRows, also null by default. The temporary table overrides PlainRows to return itself and builds the sort in SortRows. Because the sort comes back as a unique_ptr, the temporary table no longer has to inherit TQLMSortedRows or track begin and end. I'm choosing virtuals over keeping the cast because the cast is the reason the cursor has to include the temporary table's header at all.

In this header that means including TQLMSortRequest.h and TQLMSortedRows.h, since TKept is named in the signature, and forward-declaring TQLMPlainRowAppender. On the cursor side, SortRows returns null when no table is bound or when InsertsSortedBy is already set, so only one sort runs at a time. While a sort is active, PostRecord sends inserts to InsertIntoSort. Tests should check three things: a non-temporary table yields null from both calls, a second SortRows on the same cursor yields null, and inserted rows end up in the sort rather than in the table.